The envelope assignment code keeps its own private helper that orders a track's notes by start tick, then end tick, keeping list order for exact ties. That ordering is a general property of a prepared song, not an envelope detail, and other code that walks a track's notes should be able to rely on the same order instead of copying it. I want it available as a shared piece of the envelope module with identical behaviour. I also want these files brought to the project's formatting width and to use standard-library limits rather than C macros.

Today `notesInTimeOrder` sits in the anonymous namespace of the envelope assignment file. It copies the track's indices via `listOf(song.trackNotes, outputIndex)` and stable-sorts them by `startTick`, then `endTick`. Because `listOf` casts the index to `size_t` and compares it against the list count, an out-of-range or negative track index yields an empty list rather than failing. Stable sorting keeps notes with equal start and end in their original list order, and downstream frame and envelope decisions probably depend on that. Since the helper is file-local, any other pass that needs the same order would have to duplicate it, and copies could drift on tie-breaking.

I'll move it into its own track-ordering header in the envelope directory, include that here, and delete the local copy. `listOf` stays in this file because the rest of the pass still uses it, so the moved version needs an equivalent empty-on-out-of-range lookup. I prefer a small standalone unit over exposing it from an existing header like `record_search` or `token_expansion`, because ordering notes has nothing to do with either. While I'm touching these files, I'll rewrap the long `vib` initializer and the `assignEnvelopes` signature to the line width. Elsewhere I'll do the same for the `out` initializer in `HeadAndLoop::frames`, `restIsNumber`, and the arpeggio `emit` lambda. In `pickArpeggio` I'll replace `INT32_MAX` with `std::numeric_limits<int32_t>::max()`, adding `<limits>` and `<iterator>` for `std::prev`.

A test should pin the moved function's contract. It should check the order by start tick, then end tick. It should check that fully equal notes keep their list order. It should check that an out-of-range track index gives an empty result. Existing envelope output should come out unchanged.